The lock tests spend more time waiting than they need to. Each case where a turn is already held waits out a time-out, and two separate cases do this: one checks the wait and how the holder is named, the other checks that a holder's own name reaches the message without control characters. The case of a holder from another, unnamed account sits inside the shared-folder test. That forces the test to skip part of its work on machines that cannot run as another account. I want the same checks in fewer, faster tests, with each test either running whole or skipping whole.

Today `a_held_turn_is_waited_for_up_to_the_time_out_and_names_its_holder` takes the turn in this process with `toma()`. It then asks again with `toma(2)` and checks four things: the call took between 2000 and 10000 ms, the turn was not taken, exactly one wait was reported, and the message names the base, the key, this process's pid and account, and "se esperó 2 s". A second test, `the_holder_s_own_name_is_shown_without_its_control_characters`, starts a python holder whose name is hostile. It asks with `toma(1)`, so it waits out another time-out. It checks for the sanitized "x?FALSO?[31m" after the pid and makes sure no newline or ESC gets through. The two tests share most of their setup, and together they wait about three seconds.

I'll fold them into one test under the first name, driven by the external holder. The timer starts only once the holder has said it is ready, so the measured time covers just `toma(2)`. The bounds, the single wait and the "se esperó 2 s" text stay as they are. The holder part of the message becomes one expected piece: "(proceso <holder pid> x?FALSO?[31m del usuario <account>, iniciado el ". That one piece pins the holder's pid, its sanitized name, and the account and start text in their order. The account is still looked up with `getpwuid(getuid())`, because the python child runs as us. What I give up is checking this process's own pid via `applicationPid`. A pid that belongs to someone else is the more telling case anyway, since it shows the name really comes from the holder. The newline and ESC checks stay, and `closeWriteChannel` comes after the timing so releasing the holder cannot shorten the wait.

The shared-folder test currently carries an `otraCuenta` branch. When `mayPlayAnotherAccount()` holds, that branch chowns the folder to root, makes it 01777, and has uid 1235 hold the folder's lock. It then checks that the holder is named by number ("del usuario 1235, iniciado el "). Otherwise the test finishes its other checks and then calls `GTEST_SKIP`, or fails under CI. The result is a test that is half run and reported as skipped. `another_account_that_may_not_write_the_database_cannot_part_two_runs` already depends on the same ability, so I'll move the case there. The shared-folder test then always runs to the end with no skip.

That receiving test currently guards itself twice, once with `geteuid() != 0` and once with `QStandardPaths::findExecutable("setpriv")`, each with its own CI assertion and skip message. `testsupport::mayPlayAnotherAccount()` is the same question in one place, so I'll use it. One CI assertion and one skip message naming both needs (root and setpriv) are enough, and the `QStandardPaths` include can go. The test already makes the folder 01777, so the moved case needs no chown to root.

There is an ordering detail. The chmod of `m_base` to 0644 currently comes after `suya` is created. I'll move it up so it runs before the uid 1235 holder starts and before `toma`, probably so that the moved case meets the database with the same permissions the rest of the test assumes. The moved case asks with `toma(1, QStringLiteral("CAJA2|BETO"))` in place of the shared-folder test's `otro`, since that variable does not exist here. Whether that value matters to the naming should be confirmed against `toma`'s signature.

A run should pin down several things. The merged test must wait at least 2 s and take under 10 s. It must report exactly one wait. Its message must carry the holder's sanitized name between the pid and the account, with no newline or ESC. The unnamed-account holder must still be named "del usuario 1235". The shared-folder test must no longer skip anywhere.